The control panel ignores what happens on the map. Its X, Y and zoom labels and its details text never follow the map's location readout. The end of a drag-selection over the map does not reach the panel, so nothing locks the map or measures the selection. Starting a selection or picking a new location also leaves the old selection rectangle as it was. The longitude and latitude spans stay at template width, so they do not use the room when the panel is widened.

Today the panel holds two loose fields, detectedLayer_ and languageCode_, and has no link to the view's location readout. I want the view and the panel to share one record. So I replace those fields with a PanelValues member. In the constructor I hand its address to the active view through SetPanelValues and connect the view's LocationChanged signal to a new OnLocationChanged slot. That slot copies xText, yText, zoomText and detailsText into the labels and the details text. The destructor must clear the pointer with SetPanelValues(nullptr), or the view is left holding a pointer into a dead panel. I also expose the record through a const Values() accessor so tests can read what the readout last wrote.

The selection overlay belongs to the map view and may not exist yet. So an Overlay() helper fetches it through GetSelectionOverlay each time it is needed, and returns null without a frame. I connect SelectionDone to OnSelectionDone with Qt::UniqueConnection, because the helper runs on every use and must not wire the signal twice. OnSelectArea clears the locked and inactive flags. OnNewLocation clears locked and dragging, sets inactive, and repaints so the locked rectangle goes. OnSelectionDone locks the map and asks the probe for the rectangle in tile units.

resizeEvent widens the kIdLongText and kIdLatText spans to the right margin, never narrower than 100 dialog units. Tests should pin down that the destructor clears the view's pointer, that the connection happens once, and that the overlay flags are set as above.